On the purchase entry screen, the e-mail button passes the supplier's stored address straight to the mail program. If that field holds extra link parameters, such as a subject or body, or anything that is not a plain address, they go along too. The mail program should only ever get the bare address. When the address is unusable, the user should see a clear information message instead.

Today the EmailBtn handler checks that buyentry_dm->Sup is active and not at Eof. It then joins "mailto:" to the trimmed Sup_email text and hands the result to QDesktopServices::openUrl. Whatever the field holds becomes part of the link: a question mark with subject or body parameters, several recipients, stray characters. Nothing checks that the result is a usable address, and when it is not, the user gets no feedback. The simple concatenation is the cause, so adding more string handling inside the lambda would only move the problem. I would rather build the link in one helper that accepts only a plain address and returns an invalid QUrl for anything else. Other forms with an e-mail button probably need the same helper, so it belongs with the mail code, and this form includes its header.

The handler then has two outcomes. A valid URL opens as before. An invalid one shows MessageDlg with a new message code as an information notice, next to the existing codes after kUnknownCurrency. I still need to check where MessageLine gets its texts, so that the new code has wording in every language the form supports. The helper's tests should cover an empty string, an address carrying a query part, comma-separated lists and embedded spaces, and confirm that a normal address comes through unchanged.